Starting a clip at a time (-ss) sometimes starts on the wrong frame or on a broken one. After the seek, the decoder can join in the middle of a group of pictures and hand out frames that are not whole. Some demuxers, MPEG-TS for one, can also land after the wanted frame, so the frames just before it are never seen. Our choice of the first frame should match FFmpeg's -ss exactly, with no half-frame slack, and the dropped-frame counts should not include decoder garbage. Timed starts need to be as reliable as decoding from the top.

Today `open` turns the start time into a double `startPts_`, clamps it to `kFarthestSeek`, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then flushes the codec and throws away the packets read ahead. After that, `read` drops frames by time, keeping the first whose `best_effort_timestamp` is at least `startPts_ - frameTicks_ / 2`. Two assumptions are built into this. The first is that the demuxer really lands on a key frame at or before the target. The second is that every frame after the seek is a real frame of the file. Neither holds in general. A decoder entering mid-GOP gives non-key frames that are not whole, or gives nothing. Those frames are counted in `droppedFrames_`, and one may even be kept. A demuxer that seeks by decoding times can put us past the wanted frame, and then we start late without knowing it.

So after each seek I want to keep a flag, `seekChecked_`, that stays false until a key frame with a timestamp appears. Until then, I discard anything that is not a key frame, or has no pts, without counting it. If the first key frame is beyond `startPts_`, the seek overshot. In that case I seek again from `min(soughtPts_, startPts_)` minus a back-off that starts at one second and doubles each time. If the stream ends or is cut short before any key frame shows up, that is also an overshoot. Doubling keeps the number of retries logarithmic in how far off the demuxer was.

The back-off has to stop somewhere. I will not trust a seek to the very start: an MPEG-TS seek by DTS may still land after the first frame's pts. So once the target would be at or before `firstPts_`, or `av_seek_frame` fails, the reader asks to start over. The wrapper that already reopens the reader on `lostTrack()` can do the same here. It reopens with the new `ReaderParams::seek` switched off, so decoding runs from the first frame and drops by time as before. Unlike the lost-track case, a start-over has no reason to give up frame threads. The wrapper therefore needs to remember whether the current reader uses them, and pass that on only for a start-over. `seekTo` must also reset `draining_` and `ended_`, because a further-back seek can follow the end of the stream.

The frame choice should be FFmpeg's: integer ticks from `Timeline::ticksIn`, which rounds microseconds to the nearest tick, and then a plain `pts >= startPts_`. The half-frame slack goes away here. Frame-number starts like "120f" still need that slack, because rounded timestamps can put the wanted frame slightly early. That slack belongs where the frame number is turned into seconds, half a frame earlier, not in the comparison. Frame numbering and `pastTheEnd`'s seconds should also go through the `Timeline`, so that times and ticks meet in one place. A start beyond any file gives `kFarTicks`, and the back-off step is capped there so it cannot overflow.

Frames that are unchecked and not kept must not count as dropped frames, because they are not the file's frames as far as anyone can tell. The existing past-the-end error must only fire once a seek has been checked. Otherwise an overshoot would be reported as a start beyond the file.

Tests should cover several cases. On an MPEG-TS, and on a long-GOP file, a timed start should yield the same first frame and number as `ffmpeg -ss`. The dropped count should equal the real frames before the start. A time that falls between rounded timestamps should pick FFmpeg's frame. A start past the end should still give the "last frame starts at" message. A start inside the first second should fall back to decoding from the top and still land correctly.